The class that watches the panels' typed-in boxes is called NumberEntry. That name, and the "…Entries" names for combo-box contents, mislead: the class also watches plain text boxes like title and author. Rename things so each name says what it holds, with no change in behaviour.

Today the project panel includes NumberEntry.h and takes a NumberEntry& in Watch. It uses that only to call WatchText on the title and author boxes, which are not numbers at all. The class's own comment says it tidies typed numbers, and it also makes menu shortcuts win in every box it watches. So "NumberEntry" undersells it. It also collides with the many "Entries" arrays, such as UnitEntries, MountingEntries and AngleEntries(), which are just combo-box item lists. I rename the class to TypedNumbers, keeping its header in the same directory. I rename the list helpers to "…Items", so that "entry" no longer means two things.

This is a pure rename, so every user has to follow. In this file that means the include, the Watch signature and the UnitItems reference. The matching header changes too, along with AreaPanel and ArrayPanel, the menu comment, and the class's own source. Anything else still naming NumberEntry or the old "…Entries" helpers still needs a look. The build is the main check. The existing tests, that title and author keep menu shortcuts and that the units list fills with two items, should pass unchanged.